When a CSV file cannot be decoded in the encoding the user named, the error only says "cannot be decoded as <encoding>". That leaves no clue where the bad bytes are. The message should also give the byte offset where the first undecodable sequence begins, so the user can find it and fix it.

Right now readCsvFile decodes the bytes with decodeTextNamed. If it gets nothing back, it sets a CsvFileError with position 0 and the text "cannot be decoded as " plus result.encoding. decodeTextNamed only returns an optional, so the location of the failure is lost. TextDecoder now exposes failureOffsetIn(bytes, name), which gives where the first failing sequence begins, or nothing when the name is not an encoding or the bytes actually decode. The error text can append " at byte offset N" when that value is present and stay unchanged otherwise. The localization table reader and the read command get the same suffix, so the wording stays consistent.

There is one edge case. When options.encoding is empty, the encoding was detected rather than named, and there is no explicit name to pass to failureOffsetIn, so I skip the lookup in that case. Running a second decode only on the error path costs nothing in the normal case. A test should check the suffix for a named encoding with a bad byte in the middle, and for a character cut off at the end.